The synthetic VORN device stream used by the end-to-end tests always carries one deliberately short data block in second 1. That suits error-path tests, but an engine benchmark also wants this stream as input, and there the built-in fault adds error handling that skews what is measured. Make it possible to generate a clean stream, while existing tests keep getting the faulty one unchanged.

BuildDeviceStream writes, for each second, sampleRate data blocks. The first is a 0x9F block and the rest are 0x80 blocks, each normally followed by 12 payload bytes. At s == 1, i == 50 the payload is hard-coded to 11 bytes, which produces one block error. Nothing controls that, so any caller gets a stream with an error in it. A benchmark that reuses this builder would time the block-error recovery path along with normal decoding, and its results would depend on that one artifact.

I'll add a third parameter, withFault, that defaults to true and gates the short-payload condition. With the default, every existing call keeps producing the same bytes, and tests that assert on the block error still hold. A separate builder or a post-processing step that patches the byte vector would duplicate the layout logic, so I'm not doing either. When withFault is false, every block carries 12 bytes. When seconds is below 2, the fault never appeared anyway. I'll update the header comment to describe the flag and the benchmark use. A test should check that the clean stream decodes with no block errors and is one byte longer than the faulty one.